The table command labels its expanded uncertainties with the coverage factor from the command line, or the default when none is given. It ignores any coverage that comes with the described sensor. So the coverage printed in the table can disagree with the one the conversion actually uses. The table's coverage should match the conversion's.

Right now table_settings_of fills in s.layout.coverage from o.coverage, falling back to core::default_coverage. The text_conversion builds its reading with a different rule. It now prefers described.coverage and only then falls back to o.coverage and the default. That means a sensor description that carries its own coverage changes the numbers the conversion works with, but the table header still states the option's k. The clean fix is to stop working the coverage out twice. The table should take it from the conversion object, through its coverage() accessor, once make has succeeded.

That means run_table can no longer be a single conditional expression. It has to return the error early, then build the settings, then overwrite layout.coverage from made.value().coverage(). table_settings_of no longer sets coverage at all, because it only sees the options and not the described sensor. I still need to check that nothing else calls table_settings_of and relies on it filling in coverage. A test should describe a sensor with its own coverage and pass a different --coverage, or none. The table should then show the sensor's coverage.